The text viewer splits ordinary text lines wrongly. A normal line that happens to cross a multiple of the piece length (kMaxLineBytes, 4096 bytes in the viewer) is broken into two rows. This shows up in ordinary text files as a line chopped in the middle, with a continuation row that has no number. Only long stretches with no line break at all, such as binary data shown as text, should be cut into pieces. Short lines should always display whole. Scrolling and jumping must stay fast on any file.

Today LineAt stops scanning at the end of the aligned piece that holds start, min(m_size, (start/kMaxLineBytes+1)*kMaxLineBytes). Apart from an LF that ends the file after a CR, LineStartOf never looks back past pieceStart. So every row is confined to one aligned block. A 30-byte line that begins a few bytes before a multiple of kMaxLineBytes becomes two rows. The only thing this rule has going for it is that the cut points are trivial to find.

I want a cut point that still depends only on nearby bytes. It should be a multiple of kMaxLineBytes where the kMaxLineBytes bytes before it contain no break. I'll put that check in IsPieceStart. Going forward, LineAt walks until it hits a break or the end of the file. At each multiple it cuts if it has already gone a whole piece since start, or if IsPieceStart says so. This means the first piece of a long line runs to the first multiple at least a piece past its start, which can be nearly two pieces long. Going backward, RowStartHolding looks from q down to the piece before the multiple at or below q. Any break in that span settles the start. With no break there, the multiple itself is a cut. That caps the look-back at two pieces, so the viewer stays quick. CR LF needs care: the LF belongs to the row the pair ends, so a CR followed by LF only starts a row past the LF, and only when q is beyond it. LineStartOf keeps its special case for an LF that is not the last byte. Otherwise it hands off to RowStartHolding, which also covers a trailing CR LF at the end of the file.

The plain reference in the tests needs the same new rule. Two new cases should pin it down: a short line across a multiple stays whole, and a long line after "x\n" splits into 2K-2 bytes and then 9. The viewer's huge-file test should now expect the first zero row to be 8192-10 bytes and the next to be 4096. The viewer drawing probably needs a look too, to confirm that piece rows show no number.